Two things about FTP delivery are off. First, a version stored file by file records as its size only the last file uploaded. A folder version records the total, so the catalogue understates file-by-file versions. It should record everything stored, with or without compression. Second, when the FTP connection fails, the set's status and the run's outcome say only "Could not connect to <host>". Users can't tell a refused connection from a silent server. The message should give the cause of the last attempt, e.g. "Connection refused" or "no answer".

In `ftpConnect`, each attempt's failure is already logged in detail. `notStarted` logs the error number and description. `attemptFailed` logs either "0 no answer" when the watchdog expires or `ftpErrorText()` otherwise. But the text that reaches the stored status and the outcome is just "Could not connect to" plus the host, so that detail never reaches the user. I'll keep a local `cause` string in `ftpConnect`. Both callbacks write it: `notStarted` from `e.description`, and `attemptFailed` with "no answer" on expiry or the client's `LastFtpError().Description`. When the attempts run out (`ConnectEnd::GaveUp`), the failure message gets ": " plus that cause. Only the last attempt counts, because that's what the user will look at after all the retries.

I could have reused `ftpErrorText()`, but it carries the error number, and "0 no answer" would read badly in a status line. The bare description gives "Could not connect to 127.0.0.1: Connection refused" for a refused port and "...: no answer" for a silent server, and those read cleanly. The log lines and the `ShowFtpError` calls stay as they are, so the count of "FTP: Connection Failed. 0 no answer" lines is still one per attempt. The sink still sees one FTP error per attempt.

The stored size is the other fix. A folder version records what it stored in total. The file-by-file path probably overwrites the size with each upload instead of adding to it, so only the last file's size survives. That code still needs a look; I expect the fix to be accumulating across uploads. Compression matters here, because with it the stored bytes differ from the source bytes. So the total has to be the size of what was actually uploaded, not of the sources.

Several existing expectations need the new suffix. `RefusedLogInAndUnreachableServersFail` and the FTP-only branch of `AllDestinationsGoesOnPastAFailedDestination` expect ": Connection refused". `SilentServersAreRetriedAndCancelEndsAtOnce` expects ": no answer". The all-destinations summary builds on the same string, "Destination 1 (FTP 127.0.0.1): ...", so it picks up the cause too, and so does the outcome sentence "The backup could not be completed successfully: ...". Any other place that matches the old text exactly probably needs checking too.

For the size, I'll add a test against the local FTP peer. It first writes a large file of 300000 bytes into the source, so a wrong total can't pass by accident. It then runs a file-by-file set once uncompressed (0) and once compressed (2). After each run it:
- reads the single version line and takes field 5 as the stored folder;
- adds up the sizes of every file under that folder on the server;
- checks the total is above zero;
- checks field 8 times 1024 is within one byte of the total.

That tolerance is tight, but it is what equal accounting should give. It also means a last-file-only value can't pass. Each pass ends by deleting the stored folder so the next pass starts clean.

On edge cases: if no attempt ever reports a cause, the suffix would be empty. I should check that `notStarted` or `attemptFailed` always runs before the give-up path, so the message never ends in a dangling ": ". A cancel during connecting goes through `checkCancel` and should keep its own message.